Nobody checks that the tracks dialog and the main window's plan summary fit their text once the interface switches between English and Russian. A translation that is longer than the original can end up cut off on a button, in a column header of the track table, or in the plan line under the main window. Then users see truncated labels and can't tell what a control does. I want a check that, in both "en" and "ru", every button and every column header of the tracks dialog shows its whole text, and the plan line shows its full sentence for a plan with mixed per-track settings.

The tracks tests already drive a fake disc through the dialog and look at its plan, but always in a single language and never at geometry. Nothing catches a translation that is wider than its widget. Widths are set in the form and main window code, and the text comes through the translator, so the only place both meet is a shown, laid-out window. That makes a GUI test the right place for this rather than a unit test on the strings.

I will loop over "en" and "ru". For each language I call SetWindowLanguage, Start, build a TTracksForm on a disc of 20 short tone tracks so the table has realistic content, show it and process events so layout settles. For every QPushButton I require the font's horizontal advance of its text plus a small padding of 6 to be no wider than the button. For each header section up to ColCount I require the advance plus 8 to fit its sectionSize. The paddings are rough allowances for frame and margins, not exact style metrics. Then I build a TDiscPlan of 20 with one track unchecked, one with its own start and one with its own length. I set TrackPlanLine of that plan on Main->PlanLine, pin the exact sentence in each language ("Tracks: 19 of 20, own starts, own lengths" and its Russian counterpart), and require the label's sizeHint width to fit its actual width.

Each pass has to tear down cleanly: reset the form and call Application->DestroyForms before the next language starts. Afterwards I put the language back to "ru" and clear the translator with SetTranslator({}), so later tests keep their usual untranslated Russian text. The test needs the Language and Translate headers.

Separately, the dialog's constructor accepts a table of contents as long as a layout exists and rows aren't empty. A layout that lists fewer or more tracks than there are rows can't hold a per-track plan. So the guard should also treat layout_->tracks.size() differing from rows_.size() as "no readable disc", which disables auto and shows the note.